The Needham 4012L and 4035L ladder models recompute the full input OTA tanh stage from its raw parameters (tail current, degeneration, beta, offset, temperature) on every evaluation inside the ladder solve. That solve runs once per iteration and probably more than once per sample. Those parameters do not change within a call to process. Please make the input stage evaluation cheaper inside the solver loop. The filter's output must stay the same, because this is the hot path of both filter engines.

Right now needham4012LSolveLadder calls otaTanhStage with the input minus the feedback voltage, along with p.inputTailCurrent, p.inputDegeneration, kLadderBeta, 0.0 and p.temperature. The 4035L solver does the same thing with the feedbackGain term. Every argument except the differential input is constant for the whole process call. So any work otaTanhStage derives from tail current, degeneration and temperature is probably being redone on every solver iteration for no reason. I want to build a PreparedOtaStage once in process, right after the stages are set up. It gets the same five parameters. LadderContext then holds a reference to it, and the solver calls inputStage.at(x) in place of the full function.

I'm putting it in the context as a non-const reference because the prepared stage may keep mutable state. That matches how stages is already passed. I'm not caching it on the engine, because temperature and the parts could differ between calls, and building it in process keeps it correct without any invalidation logic. Both Needham variants share the pattern, so both LadderContexts and their aggregate initializers need the new member in the correct position. I still need to check that no other engine uses these LadderContext structs. A test should check that at() returns the same current and slope as otaTanhStage across a range of inputs, including large saturating ones. It should also check that process output for both filters matches the previous results within a tight tolerance, at several resonance settings and temperatures.